The batch rename sheet depends on the file browser view for things that have nothing to do with browsing. It reaches into the browser's headers for the rename routine, the name-validity check, the red colour it uses to flag problem rows, and the failure prompt. Because of this, the sheet cannot be built or reused without pulling in the whole browser view. The sheet should stand on its own: it should rename entries, flag bad rows and report failures exactly as it does now, without any dependency on the browser view.

Today BatchRenameSheet includes three headers from the file browser view: FileFinderView, NamePrompt and SystemColors. ApplyRenames and UndoRenames call the static FileFinderView::RenameEntry. That routine checks the name with InvalidNameReason, never replaces an existing entry, and handles a change of case only by moving the entry aside under a random temporary name first. The preview delegate colours flagged rows with finder::kSystemRed, and Apply reports failures through nameprompt::ShowFailure. None of this is specific to the browser; it sits there only because the browser used it first.

So I'm moving RenameEntry and InvalidNameReason into a platform Rename module as free functions, and the named system colours into platform/SystemColors. The browser's own colour header keeps kSystemBlue, kSystemRed and kSystemTeal as using-declarations, so its callers don't change. The browser's other callers need updating too: CreateFolders, CreateEmptyFile and the zip-name check in PromptZipNameAndCompress switch to platform::InvalidNameReason. The two static declarations come out of the FileFinderView class. I'm moving the code rather than forwarding to it. A forwarding wrapper on FileFinderView would leave the sheet depending on the browser, which defeats the point.

For the failure message, I'm not moving nameprompt::ShowFailure. Instead the sheet builds a UI Alert itself, with the message text "Rename Failed", the joined failure lines as the informative text, and the platform::Critical style, then calls Run. One side effect needs care. This alert is probably posted after the sheet closes, not shown at once. The sheet test harness in SheetRun therefore has to call QCoreApplication::sendPostedEvents after BatchRenameSheet::Show, so it still answers the failure alert instead of leaving it queued.

The existing RenameEntry tests should stay intact, now calling platform::RenameEntry. That covers the on-disk cases, including the "cannot hold" rejection for a NUL in the name. It also covers the case-only rename of a name that isn't valid UTF-8: the exact bytes must survive, the folder must end up with exactly one entry, and renaming it on to "cafe.txt" must work. The sheet test should show that a failing batch still ends in an alert the harness can dismiss.